In the CSV import, the "Zeile Feldnamen" setting means different things in different places. While the file is re-split it counts file lines, including a title line that is later dropped. When field names are stored and bookings are made, it counts rows of the filtered grid. A user who types the line number of the names as it appears in the file gets the wrong names or the wrong first booking row. When nothing at all gets booked, the import also finishes silently. The setting should always mean the file line of the names. An empty import should warn, naming the file and the lines that were refused.

Today ReparseCsvGrid splits every text line and uses settings.nameRow as an index into that unfiltered split to find the widest field count. It then keeps only rows of exactly that width, so a one-field title line disappears and row 0 of the grid becomes the names. SetCsvFieldNames and BookingsFromCsvGrid then take the same number as a grid row index. With kCsv, the names sit on file line 1 but had to be passed as 0. The old test CsvNameRowDecidesTheFirstBookingRow passed 2 and got two bookings, which only makes sense as a grid index. One user-facing number means two different things, and that is the bug.

I want the grid to remember where each row came from. The grid gets a `lines` vector giving the file line of each kept row. It also gets the raw `records` with their `recordLines`, because StatementRecords can join a quoted field that spans lines into one record. That means "line" and "record index" are not the same either. recordAt(line) finds the record that contains a given file line. The names are then that record's fields, and the first booking row is the first grid row whose file line comes after that record. This lets everything speak in file lines, which is what the user sees in an editor. I could instead subtract the dropped title lines from the user's number, but that breaks as soon as a record spans several lines or a title line happens to have the full width. So I carry the line map and don't recompute offsets.

The second problem is silence. If the name line points at the title, no assigned column matches a name, Belegdatum is empty on every row, and the import reports zero without saying why. BookingsFromCsvGrid should take the file name. When it produces no booking, it should show a warning with the message kNoCsvBookingMessage filled with that name. The warning is followed by "Nicht übernommen:" and per-line reasons such as the empty Belegdatum field. This follows the refused-lines detail the bank import now shows. The test's expectMessage call ends with a trailing `true`, probably a prefix match, so the list can be cut off after the first entries.

Edge cases: a name line before the first record, where recordAt returns -1 and namesAt gives an empty list. A name line inside a multi-line record, which should map to that record. A name line past the end, which should simply yield no booking rows. The expected-width computation in ReparseCsvGrid must also start at the name record, not at a raw line index.

Callers have to change too. Every caller of SetCsvFieldNames and BookingsFromCsvGrid now passes a file line, and BookingsFromCsvGrid also needs the file name. The settings field becomes nameLine. Anything stored as a grid-row index should probably be checked to see whether it needs migrating.

The tests should pin down several things. `kept.lines` is {1, 2, 3, 4, 5} for kCsv, which shows the title's line 0 is dropped while the numbering stays the file's. Field names and the pattern come from name line 1. Bookings with name line 1 give 3 added and 1 doubled, and a second run adds nothing. Name line 0 produces the warning and writes nothing to Buchungen_Lexware. The renamed test, CsvNameLineIsTheFileLineOfTheNames, should say exactly that.